The layout manager and framework dialog are being slimmed down to what the WebGL writer actually uses. Several behaviours are going away: relative-width items, in-cell alignment of fixed-size items, sizing of simple combo boxes, up-down controls following a moved buddy, and the background region computation. On the dialog side, the size-grip status bar, reshowing dialogs when the owner is restored, and F1 help are also going. The test suite still describes all of them. After the change it should describe only the behaviour that remains, so that it stays green and meaningful.

The layout tests currently cover a wide surface. RelativeItemTakesItsPercentOfWhatFixedItemsLeave checks that an item made with Mgr::LayRelativeWidth and 25 gets 50 of the 200 pixels left after a 100-pixel fixed item in a 300-wide row. FixedSizeItemsAlignInTheirCell exercises LayAlignLeft, LayAlignRight and LayAlignBottom. ComboBoxesKeepTheHeightOfWhatTheyShow has a second half that builds a CBS_SIMPLE combo with a child edit and expects it to end at 23 pixels. UpDownControlFollowsItsMovedBuddy checks that a UDS_ALIGNRIGHT spin stays attached after its edit moves. BackgroundShowsOnlyWhereNoVisibleControlLiesExceptGroupBoxes checks that BackgroundRegion leaves out visible controls but not group boxes or hidden ones.

These behaviours are leaving the framework, so their tests have to leave with them. Otherwise they either fail to compile once the flags and methods are gone, or they pin behaviour nobody intends to keep. The dialog tests are in the same position: WithoutStoreNameNothingIsStored, SizeGripStatusBarSitsAtTheBottom, RestoringTheOwnerShowsAnOpenDialogButNotAClosedOne, and the F1 half of the close-box test all go. That also takes out the HtmlHelp include and the help-request helpers. The file header comment of the dialog test has to stop promising the owner's minimising and help, and the close-box test should be renamed to TheCloseBoxCancelsUnlessCancelIsDisabled.

I could keep the removed tests and mark them disabled, but that leaves dead references to flags like LayRelativeWidth and LayAlignBottom. Those references would probably break the build as soon as the flags disappear, and disabled tests tend to rot. Deleting them outright is cleaner.

For the combo box test I want to keep the drop-down half. It still checks the one-pixel inset, that the window height includes the list, and that the neighbouring plain control fills its cell from 103 to 203. Only the CBS_SIMPLE tail goes. That includes the DestroyWindow calls, which only existed to clear space for the second layout. The comment above the test loses its clause about simple combos ending where their edit field ends and now just says drop-downs are one pixel narrower on each side and keep their height. I have to make sure nothing left in that test depends on the destroyed windows. It doesn't, because the remaining assertions run before that point.

The tests that stay still anchor the core behaviour. FixedItemsThatFillShareWhatNoGreedyItemTook stays, with the filling item starting at 53 and spanning 147. FixedHeightEditWithMinimumWidthFillsItsCellAndWidensItsColumn stays, as do the pane constraint sums and the destruction-counting node. Removing the alignment test drops the only check that a greedy final pane reaches the bottom edge. I should probably confirm that some remaining test still covers a greedy cell taking the leftover space, since that is a core rule rather than one of the dropped features.

Beyond the tests, the implementation side needs a look. That means the layout manager's flag enum, the relative-width arithmetic, the alignment code, the simple-combo and up-down special cases, BackgroundRegion, and the dialog's status bar, owner-restore hook and help path. Once those are gone, any remaining caller of them will surface as a compile error. I also need to confirm that the test helpers for help requests are not used elsewhere before dropping them. The end state I want is the trimmed suite building cleanly and passing, with every remaining assertion describing behaviour that still exists.